The scatter plot shows only the current log. When a second log is loaded to compare against, its samples are not drawn on the scatter, and hovering a pixel says nothing about them. Users want the comparison log drawn on the same scatter axes, and the pixel tooltip to give that log's sample count under its title, so the two logs can be compared point by point.

Right now the plot view keeps a std::optional<PointGrid> of the last scatter drawing. ShowScatter copies it in from the ScatterDrawn signal, and ShowPixelTip checks bounds against that single grid before giving X, Y, the count and the colour mean. With a versus log there are two grids for the same pixels, and each grid holds per-pixel counts and means, so copying both through a signal by value on every draw would be wasteful. I'll have the drawing side produce a grids bundle (ScatterGrids, probably declared in plots/ScatterDrawing.h) holding the shown grid and an optional versus grid. I'll pass it as a shared_ptr to const and keep that pointer in shownGrids_. A null pointer still means no point is shown.

The bounds check is needed by both the tooltip and MarkPixel, so it moves into one OnPlot helper, measured against the shown grid's size. The tooltip adds a line for the versus count only when both the versus grid and the document's versus setting are present. The signal's signature changes, and its connection has to change with it. Tests should pin down that a null pointer hides the tip, that a point at width or height counts as off the plot, and that the versus line appears only with a versus log.